The per-instruction-set wrappers for SSE2, AVX2 and AVX-512 have grown helpers that no filter seems to need any more. The streaming-store pair is one example. The double-precision section repeats load, store and comparison helpers under names that don't match the rest of the vector interface. This makes each back end longer to read and harder to keep in step across the three widths. I want those three structs trimmed to what the kernels use, and the radial blur's double-lane comparisons to follow one consistent naming. The blur's output must not change on any instruction set.

Today each Isa struct declares StoreStream and StreamFence under the "streaming stores (filters)" heading. They wrap the non-temporal stores and an sfence. The double section has LoadD and StoreD plus three comparisons: CmpGtD, CmpLtD and CmpLeD. RadialRow is the only caller of the double comparisons I need to handle. It uses CmpLeD to build the all-true mask and the counted mask. It uses CmpGtD to reject lanes where m is not positive, and CmpLtD both for the ceil correction and for gating the sample sum on k < count. It also loads its lane indices through LoadD.

My plan is to delete the streaming-store pair and the LoadD, StoreD, CmpGtD and CmpLtD wrappers from all three back ends. CmpLeD becomes LeD, and RadialRow switches to GtD, LtD and LeD. RadialRow keeps calling I::LoadD, GtD and LtD, so those probably come from a shared layer the structs build on. I need to confirm that layer exists and that its widths match each kDoubles: 2, 4 and 8. Otherwise the build breaks or picks the wrong overload. I also need to search for any other caller of StoreStream, StreamFence, StoreD or the old Cmp names before removing them. The section comment loses the mention of streaming stores so the heading stays accurate.

The subtle part is NaN behaviour. The copy mask is built on the fact that m > 0 is false for NaN and zero. The AVX2 path documents that its predicates are the ordered, signalling ones matching SSE2, so LeD keeps _CMP_LE_OS and _mm_cmple_pd. Whatever GtD and LtD resolve to must also be ordered, returning false when either side is NaN. If they aren't, NaN lanes slip through to sampling. On AVX-512 the DMask is an __mmask8, so the replacements must produce that type and not a vector for AnyD, OrMaskD and SelectD. I prefer this to keeping thin aliases for the old names, because aliases would leave two spellings in place.

Tests should pin down that RadialRow gives byte-identical rows on SSE2, AVX2 and AVX-512 compared with the scalar RadialElement. They should cover dx or dy NaN, m exactly zero, and m just above and at kMaxRadialCount. They should also include a non-integer m, to exercise the ceil step. Widths that leave a partial tail of lanes should be included too.